The main window's layout breaks with the toolkit's fonts and tab headers. The toolbar runs under the logo and under the task list's title. Controls at the bottom of each page reach past the page's edge because the tab headers are taller than the form assumed. On the timing page, one label relies on blank spaces for the number boxes to cover, so the boxes sit on top of its text. Wider text clips labels and buttons. I want every page to show all of its text, with nothing overlapping and nothing outside its page.

Today the window keeps the form's sizes. BuildToolbar creates 工具条1 at 704 by 57 and sets that rect again after Realize. The logo starts at x 680 and the task list's title at y 54, so the toolbar covers part of both. In BuildPages, every control is placed with OnPage, which only subtracts kTabHeader (24) from y, going no lower than 0. The page panels themselves get whatever size the notebook gives them. Where the toolkit's headers are taller than 24, the bottom of a full-height control like 编辑框7 (447 high) ends up below the page.

The toolbar fix is simple. I end it where its neighbours begin, at 680 by 54, in both the constructor and the post-Realize SetSize, and I say why in a comment. For the pages I can't know the client height until the toolkit lays them out, and it only sizes a page once it is shown. Fixing sizes once in the constructor would therefore be wrong. Instead, the page lambda binds wxEVT_SIZE on each panel to a small helper, KeepInside. It clips any child whose rect reaches past the client area, only shrinking and never below 1, and the bound handler calls Skip so other handlers still run. It returns early while the client size is still zero or negative, so early size events with no real size don't collapse everything to 1 pixel.

The timing page needs a different kind of fix. 标签2 holds "定时时间：         小时          分\n\n任 务 ID：", with runs of spaces that 编辑框2, 编辑框3 and 编辑框4 are meant to cover. That is overlap by design, and with other fonts the words drift under the boxes. I split it into four labels: 标签2 keeps "定时时间：", and the new ones are 标签2时 ("小时"), 标签2分 ("分") and 标签2任务 ("任 务 ID："). Each sits beside its box at the form's coordinates. The header needs the three new members and a FitPages declaration. Other code that reads 标签2's text probably needs a look, since that text is now shorter.

For wider text generally, I plan to rely on FitLayout from layout_fit.hpp, called on the tab control's parent. My understanding is that it grows labels and buttons to their text and pushes neighbours they would cover, but I still need to check exactly how it identifies controls. Before calling it, FitPages gives the page controls explicit names with SetName, probably so that it and any problems it reports can refer to them. After the pass, 标签4 ("后台登陆地址：") may have grown and pushed 按钮1 past the page. I take the page width as the tab control's width less 2 for its frame, leaving a 4-pixel margin. If 按钮1's right edge passes that, I shrink 编辑框6 and move 按钮1 left by the same overflow, so "打开" stays visible and the address box gives the room back.

I use the tab control's width rather than the page's because the page isn't sized yet at construction. That "-2" frame allowance is an assumption worth keeping in a comment. If the overflow is zero or negative nothing moves, so the form's placement stands where it already fits.

The tests should pin down the split labels' exact texts. The old exact sizes become weaker checks: 超级列表框2's width stays 544, and 编辑框1's rect equals the form's size clipped to its page's client size. A new test should select each page in turn, pump events, and fail on every problem LayoutProblems reports for the tab control's parent. It should also assert the left-to-right order on the timing page (label, box, 小时, box, 分, and ID label before its box) and that 标签4 is left of 编辑框6, which is left of 按钮1.